Updating a resource file on a volume that runs out of space is not handled well. If the companion (the "._" AppleDouble file beside the data file) cannot be fully written, the old resource fork can be left damaged and the caller gets no clear disk-full answer. A failed update should report dskFulErr, leave the existing fork byte-for-byte as it was, and leave nothing behind on the volume. The pending changes should stay open so they can be fixed or written again. Separately, a "._" file that is not AppleDouble at all should be reported as a damaged fork (mapReadErr) instead of being misread.

Today the resource manager rewrites the companion file when UpdateResFile or CloseResFile flushes changes. Damaged forks already answer mapReadErr and are left alone, as the existing test with FSpCreateResFile shows. What I have not pinned down is what happens when the write itself fails partway. If the writer truncates the companion and streams the new fork into it, a full volume leaves a short file, and the old resources are lost. The caller also probably sees a generic error, or none at all, instead of dskFulErr.

I plan to build the new companion completely elsewhere and swap it in only once every byte is on disk. Concretely, I write a temporary file in the same directory, flush it, and rename it over "._file". Patching the file in place would mean reasoning about partial overwrites and can never guarantee the old bytes survive an ENOSPC. The temporary file has to sit next to the target so the rename stays on one filesystem. On failure I have to delete it, because a stray temp file on a full volume is exactly what the user does not need. The error must map ENOSPC (and probably EDQUOT) to dskFulErr. The in-memory map must not be marked clean after a failed write, so the changes stay pending and a later update or close can still write them. That part of the writer still needs a careful look.

I also want to be sure a "._" file with arbitrary text in it fails cleanly. FSpOpenResFile should return -1 with mapReadErr rather than crashing or treating the file as an empty fork. The first test covers that case.

For the disk-full test I need a real small volume, so I mount a tmpfs under the temp folder through a scoped helper in the test support, and skip the test when mounting is not permitted. The test first writes a 300,000-byte resource and captures the companion bytes. It then adds a 900,000-byte resource and calls UpdateResFile, expecting dskFulErr and an unchanged companion. Next it removes the big resource and closes, expecting noErr, so pending changes can still be corrected and written. The directory should then hold exactly two entries, the file and its companion, meaning no temporary file is left. Finally, reopening must show one text resource of 300,000 bytes. The tmpfs size has to sit between what those two writes need, and that depends on how the helper sizes the mount.